The full-screen test on a desktop with a window manager runs each of its six OnDesktop cases in a separate child process, with one launch per case. That repeats the process start-up six times and makes the group slow. The group should run as a single child process against the same desktop, and the test should still require every case to pass.

Right now TEST(FullScreen, OnADesktopWithAWindowManager) starts an OwnXServer desktop and then loops over six named OnDesktop cases. For each one it calls runProgram on selfPath() with a gtest filter naming that case, sets DISPLAY and ORVALE_OWN_DESKTOP, and allows 100s. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. The comment says the cases are isolated because every test here runs in its own process. That isolation only pays off if a case can disturb the window manager's desktop for the next case. I'm relying on each case leaving the desktop as it found it, so one run with the filter OnDesktop.* is enough. I'll update the comment to record that assumption.

With one run, the timeout has to cover all six cases, so I'm raising it to 300s instead of keeping the per-case 100s. The output check becomes "[  PASSED  ] 6 tests", which pins the count. If a case is added or renamed and no longer matches the pattern, the check fails instead of passing silently. The failure messages lose the per-case name, but gtest's own output in run.out still names whichever case failed. If a case later turns out to leak state, the cost is that the next case fails in a confusing way. The fix then is to have that case restore what it changed.